Today only pipelined clients that ask for probes report a round trip; lock-step clients always show -1. I want every client's round trip measured and reported, so operators can judge the connection quality of lock-step players too.

At present RoundTrips only learns from probe answers. Probes go out after batches to pipelined clients that asked, and Answered feeds a smoothed integer. A lock-step session never probes, so RoundTripMs stays -1. A lock-step client, though, sends its next frame's states as soon as the batch has arrived and its 40 ms frame is over. So the time from SendBatch to the second state of the next cycle in TakeState is the round trip, or the frame length when that is longer. I time that instead of adding probes to the lock-step protocol. In SendBatch, when the session is not pipelined, I mark the batch sent with NowMs. When states_this_cycle reaches 2 in TakeState, I close the sample. A flag keeps a second states-in with no batch out from counting.

Both paths share one Sample routine. The smoothing moves to a double with the +2 bias dropped, and ms() rounds on read. With integer steps a small gap between the smoothed value and a steady input never closed. The session comment has to say that -1 now means a pipelined client that did not ask, or no answer yet. A test should pin the first sample as taken directly, smoothing toward a steady input, and a states-in with no batch out being ignored.